The status bar ignores its UseSystemFont property. Today it always shows the font the layout or its parent window gives it, so it never looks like the desktop's own status bars. While the property is on, the bar should show the platform's status-bar font and stay with it even when the window's font changes. Giving the bar its own font, or its parent's, should turn the property off.

Right now TStatusBar only stores useSystemFont_ and returns it. Nothing reads the flag, so the bar inherits whatever font the parent or the layout gives it. I want the bar to take what Qt's own QStatusBar would get, which is QApplication::font("QStatusBar"). I'll copy that font's family, its size, and its bold and italic into a TFont and assign the result to Font(). The size becomes a negative pixel height: the pixel size when it is set, otherwise the point size at 96 dpi. The charset is DEFAULT_CHARSET. Assigning a font of its own probably also turns ParentFont off, which is what keeps a later change to the form's font, such as going bold, from reaching the bar. When no QApplication is running, or the flag is off, the call does nothing.

I'll call the sync from the constructor and from SetUseSystemFont. The bar also needs a FontChanged override that clears useSystemFont_ whenever the font changes for some other reason. For that, a syncingSystemFont_ guard marks my own assignment, and it must be reset even if the assignment throws. A test should check the family the peer shows, that ParentFont is off, and that the bar is unaffected when the form's font goes bold.